The connect button on the main menu does nothing, because the battle program has no network client behind it. It should open the connect dialog and then the network lobby, so that players can reach the relay server and start a networked game. The battle should also have its in-game input in place: chat typed during play should reach the other players, the arrow keys should scroll the map, and Alt+Tab should minimise the window cleanly. Until this works, the game can only be played alone.

Right now the program header holds the game loop, the shell renderer and the terrain renderer. The comment on `startNetworkGame` says that nothing happens until a network client exists. The game loop's links are also filled with two null slots where a network poll and an interface handler would go. So the loop never polls a connection, and nothing handles mouse or keyboard input during a battle.

I will make the program own three more things: the client socket, a `net::NetClient` built over that socket, and the `NetworkWorldLinks` bridge that joins the client to the world's relay and chat. I keep them in `unique_ptr` members next to the other owned parts, in the same style as the existing ones. I also add an `InGameInput` member and expose it through `ingame()`, and I expose the client through `network()` so the rest of the shell can reach the connection.

Member order matters here. The socket is declared before the client, so it is destroyed after the client, and the client's destructor clears the socket callbacks. The links are declared after the client and are destroyed first. The constructor wires everything in order, and the destructor resets `world.Links.selection` and `world.Links.relay` so the world never points at freed objects. I update the `startNetworkGame` comment to match. A test should check three things: `ingame()` and `network()` return live objects after construction, destroying the program leaves the world's links at their defaults, and a local-player callback updates the loop.